When a simulated user restarts while a deck is still decoding a record they loaded by hand, the restart should treat the deck as holding that record on its cue, not playing. This matters even when the hand-loaded record is the one on air. Today, after a device change, the model expects playback and diverges from the app.

In RandomUser::restart, playsOn_[i] is recomputed from a chain of conditions. It becomes startSent_ if a start was sent. It is cleared if the deck was paused or if a load landed without play. It becomes the track id if it played since. It keeps its owed value if stillOwed holds. Otherwise it falls back to playingNow_[i]. The case of a hand-started load that is still decoding falls through to the later branches. When the hand reloads the record already on air, stillOwed or playingNow_ can leave the model expecting playback. But the app will land that load as a load, leaving the deck standing on its cue. That is probably the divergence behind seeds 10600518 and 10701000, which combine an on-air reload by hand with a device change shortly after.

I'll add a handLoading condition. It is true when handLoadLands(d) holds, the deck is still loading, and loadingRecord() matches handLoads_[i]->first. I'll fold it into the nullopt branch, so it takes precedence over playedSince and stillOwed but not over started. I deliberately don't compare against the current track, so the same-record case counts too. Both seeds should be replayed to pin this down, along with a case where a hand load of a different record is in flight at restart.